Screens that read a table's relations or build a list statement issue many small queries back to back on one DataBridge, and against SQLite each of those statements takes and drops the database's lock on its own. We want such a run of reads to share one lock, and so one consistent view of the database. A run of reads must never hold back a write: not a write issued inside the run, not another connection's write once the run ends, and not the next DataBridge that reuses a pooled connection after a Close. The statement trace should still show only the queries.

Today the SQLite connection's statement lookup either returns a cached prepared statement or prepares a new one. It keeps the new one in mStatements unless a lease is out, and clears the cache once it reaches kCachedStatements. Nothing spans statements, so each select runs in autocommit and takes and drops a shared lock alone. To let a run of queries share one lock, I begin a read transaction with a plain "begin". That only happens when no run is active and sqlite3_get_autocommit says no transaction is open, because a caller's own transaction must not be nested or taken over. The deferred begin takes no lock itself; the first select takes it. The exec goes straight to sqlite3_exec, not through the traced path, so the trace still sees only the caller's statements.

The hard part is not holding back writes. Inside the run, a write would sit uncommitted in my transaction and keep the lock. A caller's "begin" would fail outright. So before a statement is lent, I check it. Unless it is read-only and returns columns (sqlite3_stmt_readonly and sqlite3_column_count), I end the run first. That check catches inserts and also "begin" and "commit", which return no rows. I put the check in one lend helper that every return path of the lookup goes through, cached or not, so none can skip it. Ending the run exchanges the flag to false, returns early if the run was off or autocommit is already back, commits, and rolls back if the commit fails.

Outside this file, the base Connection gets no-op defaults, plus an RAII guard. Close must end the run before handing the connection to the pool, or the next DataBridge inherits a held lock. The test should pin down several things: another connection's insert gets busy while the run reads, and a write inside the run is committed at once and frees the lock. The test should also check that a caller's begin/commit works, that the trace lists only the statements, and that Close inside a run leaves nothing held.